While a calculation is waiting for a dialog, clicking the "additional results" check box in a calculation window still flips it and starts its action: the window moves and the calculation ends differently. During that wait the click should be refused, with the box left as it was.

Right now the Check1 box in CalcWindowView::build is bound to w_.Check1 through binding_->bindCheck, and its clicked signal goes straight to Check1_Click(). Nothing looks at host_.commandsBlocked(), even though the other commands are already refused while a calculation sits at a dialog. So a click during the wait toggles the model and runs the additional-results action, and the calculation then ends as if that click had been made. Disabling the box for the whole wait would need extra state changes on every block and unblock. A guard inside the click handler is simpler. By the time the handler runs, the binding has probably already written the new state, so I put the value back (checked ? 0 : 1), beep, and call refresh() so the widget matches the model again.

The guard has to work in both directions, when turning the box off as well as on. Tests should check that a blocked click leaves Check1.value, isChecked() and the sub-window position unchanged, and that no AdditionalResults or Scheme calls are made. The main-window wait test should also report a change to Form3.Check1 as a difference, and its expected final state no longer includes that tick.